The block heap's tests only cover exhaustion through the failure hooks. Nothing checks that every slot of a full arena reports the right capacity for its size class, that only a block's start counts as live, or that every slot releases cleanly. Nothing checks that threads allocating and freeing at the same time never get the same block. The size-class lookup is being reworked, and other code now relies on the reported capacity, so both properties need tests. The tests should walk whole arenas across the class boundaries and run several threads against the heap at once.

The allocator maps a requested size to one of the classes in kClasses. It is about to get a table for sizes up to 1 KiB in 16-byte steps, and larger sizes will still be searched. The line-file layer also starts to trust gt::heap::capacity: it reads a tail past the GTLINEFILE record only when the block's capacity covers kRecordSize. So a wrong capacity, or an off-by-one at a table boundary, now breaks callers quietly. The existing tests in this file exercise failure paths only and say nothing about the slots of a healthy arena.

I'll add a test that picks sizes on each side of the interesting edges and pins the capacity each one must get: 1 and 16 to 16, 17 to 32, 64 to 64, 65 to 80, 129 to 160, 1000 to 1024, and 1025 to 1280. Those last two straddle the end of the table, where the search takes over. I'll also pin 16384 to 16384 and 16385 to 65536, which covers the largest class and the first size past it. For each size I allocate 256 KiB divided by the capacity, plus two blocks. That should fill a whole arena and spill into the next, though the arena size is my assumption and worth a look. For every block, capacity must equal the class, and isLive must be false at start+1 and at start+capacity-1. Then every block must release with a true result. Fatal asserts with SCOPED_TRACE keep a failure pointing at one size and one block, not a flood.

The second property is that blocks never overlap across threads. For that I'll go through the public gtGlobalAllocPtr(GHND, 64) and gtGlobalFreePtr rather than the internal calls, so the locking on the path users take is what gets tested. Four threads each allocate 2000 blocks, stamp their own tag into every one, read them all back, and free them, for 200 rounds. A manual-reset event releases all threads together, so they contend from the start and do not run one after another. Each worker counts blocks whose tag changed, and the test expects zero for every thread. This needs <windows.h> for CreateThread, CreateEventA and WaitForMultipleObjects. I'll close every handle after the wait.

I'll put both tests after the anonymous namespace as plain TEST cases, since they need no fixture or failure hooks. The thread test can only catch sharing that happens; a clean run does not prove the locking correct. The arena walk is deterministic, though, and that is where a class-table mistake would show.